The test fixture's file-reading helper pulls in a whole string-stream facility just to read a file's bytes into a string. It should read the file straight into a string, without the stream dependency, while still returning the exact bytes, binary content included.

Slurp opens the path with std::ifstream in binary mode, copies its rdbuf into a std::ostringstream, and returns str(). That copy goes through an extra buffer and is the only reason <sstream> is included in this test file. I want to build the string directly from the stream instead. Constructing it from a std::istreambuf_iterator<char> over the stream up to a default-constructed end iterator does this in one expression. It does not skip whitespace, so with binary mode every byte, including NULs and CR/LF, comes through unchanged, matching what the Write helper puts on disk. The brace-initialised return works because the second iterator is deduced from the first.

Including <iterator> takes the place of <sstream>. I still need to check that nothing else in this file uses ostringstream or stringstream before I drop that include. One edge case is a missing file. The old code probably returned an empty string, and the iterator form also yields an empty string on a failed stream. Existing round-trip tests through Write and Slurp should keep passing. A useful extra check is content with embedded zero bytes and newlines, confirmed to come back byte-for-byte.